Calling copyFile on a source path that is a FIFO blocks indefinitely, waiting for a writer, even though the function only copies regular files and would refuse it anyway. It should fail at once with -1 and leave no output, so callers never hang.

Today copyFile opens src with plain O_RDONLY and only afterwards runs fstat to check S_ISREG. For a FIFO the open itself does not return until some process opens the other end, so the regular-file check is never reached and the caller hangs. The check is in the right place but comes too late. I could stat the path first, but that leaves a window between the stat and the open where the path can change. Instead I open with O_NONBLOCK, so the open of a FIFO returns immediately and the existing fstat check rejects it. For a regular file, O_NONBLOCK does not change how reads behave, but I clear it with fcntl F_GETFL/F_SETFL before copying anyway, so the descriptor is in its normal mode. If either fcntl call fails, I close the descriptor and return -1, the same as the other early failures.

The header comment for copyFile should say that src must be a regular file and that anything else, such as a FIFO, is refused at once. The test creates a FIFO, calls copyFile on it through a helper that detects an open that waits instead of returning, and asserts that the call returns promptly with -1 and that no destination file exists.